The two functions the window uses to record keyboard modifiers and mouse buttons after dispatching an event are declared by hand inside the window's source file. Their definitions in the event source never see those declarations, so nothing checks that the two agree, and any other file that needs them would have to copy them again. I want one shared declaration that both sides include. The event and window sources should also be brought into line with the project's formatting: long signatures wrapped to the narrower column limit, and one-line free function bodies expanded. Event behaviour must not change.

At present the event source keeps two process-wide atomics, currentFlags and pressedButtons, in an anonymous namespace. It defines NSEventState::dispatched and NSEventState::setButton to update them, and NSEvent::currentModifierFlags and NSEvent::pressedMouseButtons to read them. The window source gets at the writers by redeclaring the NSEventState namespace locally. That works, but the defining file never includes a declaration, so the compiler cannot compare the two. If a parameter changed, the build would fail only at link time. If the return type drifted, it might not fail at all. I will put the declarations in a small internal header under AppKit, include it from both the event and window sources, and delete the local copy in the window file.

I considered making these static members of NSEvent, next to the public readers. That would expose the writers on a class that user code sees, and only the window's dispatch path should call them. A separate internal namespace header keeps the public NSEvent surface unchanged, and the umbrella header that lists the public AppKit headers does not need to include it.

The rest is formatting. The signatures of mouse, key and scroll are over the column limit in both the header and the source, so their trailing parameters wrap onto a continuation line. Free functions written on one line, such as dispatched, currentModifierFlags and pressedMouseButtons, get their bodies on separate lines. Short inline accessors inside the class in the header, like type(), stay on one line. I should check that the parameter order and defaults of the wrapped declarations are unchanged. Tests should confirm that after the window dispatches an event, currentModifierFlags returns that event's flags, and that pressing and releasing a button sets and clears its bit in pressedMouseButtons.